Converting a hex file should not depend on the dialog. Today the command-line tools and the benchmark have to pass in dummy or console dialogs, and when conversion fails they cannot report the cause. The caller should decide how errors are shown. The GUI must still show its "not found" box.

Right now `HexToBin(path, image, dialog)` calls `dialog.ShowErrorBox(path + L"  No Finded")` when the file will not open, and it returns only an int status. Because of that, the CLI builds a `ConsoleDialog` and reads `errno` itself afterwards, the benchmark carries a do-nothing `QuietDialog`, and `FindHexFile(dialog_)` writes the field text into the dialog directly. I plan to have conversion return a status plus a reason string. For a path, the reason is captured from `errno` at the point of failure. Then each caller formats its own message, and `FindHexFile` returns a value whose `FieldText()` the controller passes to `SetFileNameText`.

In `DialogController::OnStart` I split the check into two steps. A missing `g_ImageBuffer` still refuses the start. After conversion, the controller shows the not-found box only when the status is `kHexToBinNotOpened`. Any result that is not read, including that one, refuses the start with `kHexToBinErrorBox`. The suffix constant should keep the old box text exactly.

Tests need updating:
- A path that cannot be opened should give a not-opened status with a non-empty reason and leave the image untouched.
- A read failure should give the read-failed status.
- Probably a controller test should confirm that the box still appears once for a missing file.